When the page reads a client from an archive, the archive module unpacks each library (Engine.dll, Core.dll) whole into its own memory and hands the script a pointer to the bytes. That memory never shrinks once grown, so one large library leaves the module at its peak size for the rest of the session. The script then copies the bytes again, and probably hashes them again to get digests. Libraries should reach the script as they unpack, with their size and SHA-256 supplied by the module, so no whole copy is ever kept in the module.

Today `l2bi_read_archive` calls `ReadArchiveClients` with only the volumes. Each chosen library lands whole in `ArchivedLibrary::bytes`. `LibraryOf` returns that `ArchivedLibrary` when `readError` is empty, and `l2bi_archive_library` and `l2bi_archive_library_size` hand the script its data pointer and its count. Because the module's memory only grows, a library of up to `kMaxArchiveEntrySize` pushes it to that size for good. The old test comment says the main module "takes the browser's digests", so the script probably hashes the whole buffer it copied out, which costs one more whole copy.

The reader now accepts an optional `LibraryBytesSink`, called with Begin, Take and End, and records a `streamed` number when a library's bytes went to the sink whole. I am writing a `ScriptLibrarySink` for the web module. Begin appends a `ScriptLibrary` entry and returns its index, and it keeps the stated size as a double, or -1 when there is none, for the script. Take adds to the size, feeds a `Sha256` hasher and forwards the piece through the imported `l2bi_take_archived_bytes`. End finishes the digest and stores it as lower-case hex only when the bytes were whole. Hashing as the pieces pass is the point. Freeing the library after the script copies it would not help, because the peak has already grown the memory. Letting the script digest the bytes would keep the whole-buffer copy on the page side.

The main edge case is a failed or refused unpacking. The script has already received pieces under that number, so the entry keeps a size but an empty `sha256`, and `streamed` stays unset, which makes `LibraryOf` return null. The reading names only whole libraries. The script has to drop any pieces under numbers the reading never names. End calls `Finish` on every library, whether or not it was whole, so the hasher always starts clean for the next one. A zero-byte library gets Begin and End but no Take. The script must treat a number that never received a piece as an empty library.

Two casts need care. A piece is cast to 32 bits because libarchive unpacks far less than 4 GiB at a time. The total size is cast to `int32` because the limit bounds it at `kMaxArchiveEntrySize`, so I am rewording that comment from "below" to "at most". `LibraryOf` indexes `reading->libraries` by `*chosen->streamed`, which is valid because every number it holds came from Begin on this same vector.

The export changes shape. `l2bi_archive_library` becomes `l2bi_archive_library_number`, which returns the index or -1. `l2bi_archive_library_sha256` is new and returns "" when there is no library. The header has to document the new import and both exports. The page script still needs a look: it must implement `l2bi_take_archived_bytes`, gather the pieces per number, release them along with the reading, and pass the module's digests to the main module in place of computing its own.

The test harness needs its own version of the import, and it must forget what it held before each read, which is what `PageFiles::Held().ForgetArchived()` does. Tests should check several things. The bytes the script gathers under a named number should equal the library. The size and the SHA-256 should match a digest computed independently. An encrypted or over-limit library should yield -1, -1 and "". A zero-byte library should still get a number and the empty-input digest. Two libraries in one archive should get separate numbers and correct digests, which confirms the hasher resets between them.